When a contact is on screen in the browser and another program edits or deletes contacts in the same file, pressing Save or Delete still acts on whatever record now sits at that position. That record may no longer be the contact the user is looking at, so the action can overwrite or delete someone else. A save or delete should go ahead only if the record in the file still matches what was shown. If it does not, nothing should be written, and the user should be told to choose the contact again.

Today ContactBrowser only tracks the position of the shown contact, in m_session.CurrentRecord. pick and step read a record, openOnRecord is handed one, and each turns it into boxes and sets CurrentRecord. save passes CurrentRecord straight to saveChangedContact. remove checks only that the number lies between 1 and recordCount, and then asks for confirmation. Record numbers are positions, and another program deleting or rewriting contacts shifts what a number refers to. So the browser can save over, or delete, a different person without knowing it.

I will keep the raw bytes of the shown record in a new member, m_shown, taken with record.toRecord() whenever a record is displayed. That covers pick, openOnRecord and step; in step I read the record once so the boxes and m_shown come from the same read. A helper, requireShownRecord, rereads CurrentRecord before a write and compares its bytes with m_shown. On a mismatch it throws a refusal with error 63, "Bad record number", titled "Contact changed", which tells the user nothing was changed and to choose the contact again. Comparing whole records is stricter than comparing a name, which is what the list side does with its shown line. Here the full bytes are available, and any change by someone else should block the write. Reloading the file on a mismatch would hide the conflict from the user, so I refuse instead.

In save, the check goes through guarded so a failed read still gets the usual Retry/Cancel handling, and a result other than Done returns early, before anything is written. After a successful save I reread the record into m_shown, because the write changed it. If that read fails I clear m_shown rather than keep stale bytes, and the next save or delete then goes by the file alone. The check skips CurrentRecord below 1 and an empty m_shown. close clears m_shown along with CurrentRecord. In remove the check sits after the range check and before the confirmation box, so the user is never asked to confirm deleting the wrong contact.

Tests should cover the following. Show a record, rewrite that slot from outside, then save: the outcome is refused and the file is unchanged. The same setup with delete: no confirmation box appears and the record stays. Save twice in a row with no outside change: both succeed, which shows m_shown is refreshed after each save. Show, close, then show again: the comparison uses the newly shown record.